The editor only knows two encodings for plain text: a file that is not valid UTF-8 is read as Latin-1, and everything else is UTF-8. Pages in other common encodings, such as Windows-1252, are therefore misread. The user also cannot see which encoding a file is in, and cannot choose one when saving. The editor should read each file in its real encoding and keep writing it that way. It should show the encoding in the HTML window, next to the tabs, and let the user pick an encoding in the save dialog of the code windows. Text the encoding cannot hold must still never be converted silently.

Today the HTML window's writePreview asks the pane whether it writes Latin-1 and whether any character falls outside Latin-1. If so, it writes the preview as UTF-8 by putting the BOM bytes in front of the text by hand. Otherwise it calls SaveFile. That logic is tied to Latin-1 only. The pane interface is moving to a general encoding, with encoding(), setEncoding() and firstUnencodable(), so this window has to follow.

For the preview, the rule stays the same, but it becomes independent of the encoding. Whenever firstUnencodable() returns something, the preview goes out through writePlainText with a UTF-8-with-BOM encoding rather than a hand-written prefix. That is cleaner than keeping a check that names Latin-1, because a Windows-1252 or UTF-8 pane gets the same treatment with no special cases. I also want a browserAddress helper. A saved page is shown from its own path. An untitled one is written to the preview path first, and an empty string comes back if that write fails, so callers can tell.

The window also needs to show the encoding. The tab bar currently sits alone in the vertical layout. I'll wrap it in a horizontal layout, with a stretch and then a small label named "encoding" with some side margins, so the name sits at the far end of the tabs. showEncoding sets the label's text. The constructor calls encodingChanged() at the end so the label is filled from the start. Probably encodingChanged is a base-class hook that calls showEncoding, and it still needs a look to confirm that it fires after loads and after saves that change the encoding. The script windows use a status-bar panel for the same purpose, sized for "UTF-8 with BOM". The save path elsewhere offers the encodings in its dialog, and agreeOnEncoding names the actual encoding when it asks.

A test should pin down a few things. An untitled page whose text its encoding cannot hold previews as UTF-8 with a BOM. Encodable text previews through SaveFile as before. The label shows the pane's encoding name on creation and after a change. The pane test already checks that a Windows-1252 file refuses to save a character it cannot hold and stays unchanged on disk.